Simulation results carry counts and the final state, but no expectation values of observables. Users who want ⟨O⟩ must compute it themselves from the returned state, and that does not work for per-shot runs. Results should report expectation values alongside counts and state, for both statevector and density-matrix simulations.

Each variant of SimulationResult, whether StatevectorF32, StatevectorF64, DensityF32 or DensityF64, holds counts and a state, and the statevector ones also hold an optional slice. Nothing in a result holds observable values. In the engine, RunOutcome carries counts and state the same way. run_circuit will take compiled observables and, depending on the run, yield either exact values on the final state or the mean over shots of each shot's exact values. The results therefore need a field to receive those values.

I will add an ExpectationValues member, default-initialised, to all four result structs. Runs that ask for no observables then keep an empty field and build as before. The include of simulator/expectation.hpp provides the type. I am giving all four variants the field rather than only the statevector ones, because density backends support the same request. The code that converts a RunOutcome into a SimulationResult still needs a look so that it moves expectations across. Tests should check that the field is empty when no observables are given. They should also check that statevector and density runs of the same circuit agree on it.